The ladder filter computes its stage gain by calling the fast tan approximation and then dividing again for g / (1 + g). That is two divisions on a path that runs whenever the cutoff moves. The stage gain should come from one call with a single division, for both the fast and the library math policies. Accuracy must stay within 3e-7 relative across the cutoff range. The edge inputs need defined values: zero, beyond the clamp point, infinity and NaN.

Today stageGain calls Math::tan(fc * pi / sampleRateF) and then forms g / (1 + g). With the approximation, fastTan is already x P / Q, so the gain pays for two divisions. Since tan = xP/Q, the gain is xP / (Q + xP), which needs only one. I'll add fastTanGain, which clamps to ±1.5 like fastTan and evaluates the same rational, and I'll replace the tan member of ApproximateMath and LibraryMath with tanGain. LibraryMath keeps std::tan followed by the division, so the exact path held-cutoff still works. The division by sampleRateF also goes away: prepare precomputes piOverRate. I'm not exposing a gain helper that calls fastTan, because that would keep the second division.

The existing test loops over inputs up to 1.4137168 (0.45·π) and compares fastTan-derived gains. I'll point it at fastTanGain. I'll also raise the lower bound to 1e-5, which is roughly the argument for a 10 Hz cutoff at the lowest rate, so relative error isn't judged on meaningless tiny inputs. I'll record the worst input so a failure says where it happened. The edge cases need pinning too. Zero must give exactly 0, which xp = 0 guarantees. Infinity clamps, so it must equal the value at 1.5, and that value must stay near the exact gain. NaN must propagate: both clamp comparisons are false, so x stays NaN.